On Windows, the "end leftovers" stop option does nothing. On Linux, when a program ends and leaves processes behind, such as workers that outlive a master process, those leftovers are ended with the launch's soft stop steps and are killed if they linger. On Windows the leftovers just keep running. We want the same behaviour there: once the program has ended, whatever it left in its own job gets the launch's soft steps within the grace period and is terminated afterwards. Both outcomes should be logged. The console host the system starts for a program's console must not count as a leftover.

Today this file has a private helper, OtherProcessesOf, in the anonymous namespace. It queries JobObjectBasicProcessIdList into a fixed buffer, accepts ERROR_MORE_DATA, and collects every process ID except the current one as a DWORD. Only EndJobButThisProcess uses it. It loops up to 10 rounds, terminating the other processes of a job this process belongs to, and deliberately keeps the job handle open.

Ending a launched program's leftovers on Windows needs the same list, read from the program's own job after the program has exited. The launch code lives elsewhere and will have to filter that list: drop the program's own pid and conhost, deliver soft steps, wait, then call TerminateJobObject. I don't want a second copy of the query. So I'm moving the helper out of the anonymous namespace into the win32 namespace as OtherProcessesOfJob, declared in the header next to AssignProcessHandle. It takes void* job to match that header's style and returns TProcessId rather than DWORD, so callers on the portable side don't touch Windows types. EndJobButThisProcess switches to the public name with a TProcessId vector. Its loop variable stays DWORD, which is fine because on Windows TProcessId probably is a DWORD. That is worth confirming.

Edge cases: the buffer holds up to 4097 IDs (the list struct already has room for one), and on ERROR_MORE_DATA we only use what fits. That is acceptable for leftovers. A job we cannot query returns false, and the caller treats that as "nothing left". The helper still excludes the current process, which matters for the old use on a job we are inside. Other pieces change too. The launch needs its own job whenever EndLeftovers is set and steps are listed, so it gets breakaway and a suspended start. Also, once the program has ended, EndJobLeftovers has to run before the job is closed, because closing the job would kill the leftovers silently.

The test should stop skipping on Windows. The program starts a grandchild that writes its pid and then exits by itself with code 0. With EndLeftovers on, the grandchild must end within the grace period. With it off, the grandchild must survive, and the test then cleans it up.